The tests for long records in the analog conversion suite hard-code 20000 samples and rely on that being several blocks of file access. The block size is about to grow, so a fixed count may no longer span more than one block and the test would quietly stop covering the multi-block path. When large outputs differ, the comparison failure also dumps huge strings. The sample count should follow the block size, and mismatches should be reported briefly.

The test LongRecordAcrossManyBlocksConvertsSampleForSample builds a ramp of 20000 samples, checks that line 12 of the cfg reads "800.0,20000", and compares out.dat and outASCII.dat in full with ReadFile. Its comment says every file of the pair spans several blocks, but that holds only for the present kBlockSize. The block size in file_io.h goes from 256 KiB to 1 MiB. The test then still passes, but it may no longer reach what it is meant to test.

I am tying the count to the constant, as 3 * kBlockSize / 18 + 7. The bytes per binary record here are 24, not 18: two int32 fields and eight int16 words. That makes out.dat a little over four blocks. The + 7 leaves a partial final block, so the tail flush is tested too. The cfg rate line then has to be built from std::to_string(samples). Growing the literal count would break again the next time the block size changes. That is why the test should include comtrade/file_io.h and use kBlockSize.

For the comparisons I am switching to Mismatch(actual, expected) == "". I expect that helper to return a short description of the first difference, or an empty string when the two match. gtest would otherwise print megabytes of binary data. The binary check stays an ASSERT so the ASCII check is skipped after a binary failure. The combined-conversion and file-io tests need the same treatment. Whether Mismatch lives in the test support headers still needs a look.